The viewer has no browsing conveniences. There are no keys to step through the files in the folder or to zoom in and out by steps. You cannot turn or mirror a picture and save the turn, move a file to the trash, copy or paste pictures, copy the path, open the containing folder, or see file facts. Viewing a folder of photos is slow without these, so I want them all available from the main window.

In the main form, BuildComponents sets up the file drag and the context menu but no browsing commands. eventFilter only watches Panel2 resizes. Aquire1Click just calls Links.Acquire. ZoomClick checks the chosen action and calls RefreshZoom, and RefreshZoom takes its percent only from the checked zoom items or the fit. So I call BuildBrowseCommands from BuildComponents, after FileDrag1 is ready, so the actions and shortcuts exist with the rest. eventFilter then gives eventFilterBrowse a chance to consume keys and wheel events, but only once created_ is set, so nothing runs against half-built widgets.

Stepped zoom needs a percentage that matches no zoom item. I keep it in customPercent_, and RefreshZoom uses it only when ZoomGroup has no checked action. Picking a zoom item must clear it, so ZoomClick resets customPercent_ to 0 before refreshing. Otherwise an old step would linger if the group were ever unchecked again. Turns must be forgotten whenever a new picture replaces the shown one. An acquired picture is such a case, so after Links.Acquire I call ForgetTurns if ImageUnsaved is set. I also return early when there is no acquire link. Tests should check three things: a zoom item cancels a custom step, acquiring clears pending turns, and browse keys are ignored before creation completes.